When a model file is opened but refused (a bad count, an unreadable number, a vertex too large for the screen), the loader writes its own sentence into DOS's last-error message. Anything that reads that state, such as a front end tracking which model is in use, sees an arbitrary text instead of a DOS error. It cannot tell that the file was refused and may keep naming it. A refused file should look to DOS like a file that could not be used, while the user still reads the loader's explanation on screen. The model's arena layout should also be defined once, shared by the loader and the renderer.

Today `load_model` opens the file, runs `read_model`, and on any problem calls `set_dos_error(*problem)` followed by `file_failure()`, which clears the screen and prints through `std_perror("File error")`. The user does see the loader's words, but only because they pass through DOS's last-error slot. That slot then holds something like "vertex 3 does not fit the screen…", which no DOS error would ever say. Anything that later asks DOS what went wrong gets prose instead of a recognisable error. A front end that decides from it whether the named model failed probably treats the refused file as still loaded.

I want two separate channels. For an open failure, the system's message is the right text, so I read it with `dos_error_message()` and hand it back as the problem. For a refused file, DOS should be told something it could have said itself. "Invalid data", DOS error 0Dh, fits a file that opened but whose contents are unusable. The user should get the loader's own sentence. So `file_failure` takes the reason as an argument and prints "File error: " plus that reason with a new `std_eputs` on standard error. It no longer relies on perror reading the slot back. I wrap open, read and close in one helper so that `load_model` gets a single problem to report. Close still happens whether or not the read succeeds. The only difference between the two outcomes is what DOS is left holding.

The second need is the arena layout. The loader hard-codes 12-byte float vertices, 6-byte integer vertices, 4-byte points and 4-byte strokes. It builds addresses from `program.memory.arena`. The renderer repeats its own copies of the same sizes. The stroke list sits one point past the n points (`screen_points + 4n + 4`), because points are indexed from 1. That off-by-one lives separately in both places. I move the loader onto the shared place helpers: float and integer vertex places, `points_behind`, `strokes_behind`, `stroke_at`, and size functions for the out-of-memory checks. The renderer uses the same helpers, and its stroke walk becomes 1-based to match `stroke_at`. Addresses are now taken from `scratch_floor`. I still need to confirm that this is the same base the renderer's `vertices` argument comes from and that it matches what `arena` gave before.

One edge case is the in-place conversion. Integer vertex k is written at 6(k−1) over the float area, after float vertex k, at 12(k−1), has been read. Earlier integer writes therefore never reach float vertices still to be read. The helpers must keep that overlap exactly. The file name length was `sizeof bytes - 2`, which is 38. `FileField` moves to its own header, and I express that limit as `kCapacity + 1`, the same value. The hosts' 37-character limits take `kCapacity` too, so the command-line message is built from the constant rather than a literal 37.

Other work goes with this. The new `std_eputs` and `dos_error_message` need declarations and definitions in the platform layer. The options header gives up `FileField`. The arena fault counter moves into `program` so that the checks and tests read it in one place.

Tests should check the following. A refused file prints "File error: " followed by the loader's exact sentence on standard error and leaves DOS's message as "Invalid data". A missing file prints the system's message and leaves it untouched. A loaded model draws the same as before, with vertices, points and strokes at the same addresses and no arena faults. A 37-character name is still read whole.